When the editor starts with no console open, the main window is just an empty tab area. It gives no hint of what to do, and on a first run it opens at whatever size Qt picks. New users should see a starting page that offers a new console, the Open dialog and the recent consoles. A window with no saved layout should also open large and centred on the screen.

Right now the main frame makes the QTabWidget its central widget. With zero tabs the window shows an empty area. I want a welcome pane there instead, so the central widget becomes a QStackedWidget holding both the welcome pane and the tabs. The tabs are no longer parented directly to the frame. I also need a helper that picks which page to show: welcome when no console is open, tabs otherwise. SetRecentFiles has to call it, since the welcome pane lists recent consoles. The pane's new, open and recent requests go through the existing RunCommand and OpenConsole paths. If a recent file fails to open, it is dropped from the list and the pane refreshes. The destructor should disconnect the tabs before closing them, so removing tabs during teardown does not fire console-change handling. Welcome() is exposed so tests can reach the pane.

For placement, I set a default geometry covering most of the available primary screen, centred. I do this before LoadLayout so a saved layout still overrides it. If there is no primary screen, I skip the placement.

A test should check the window's centre and a minimum width. It should check that the welcome pane shows with nothing open and hides once a recent console opens. It should check that the pane comes back after closing, and that the new-console button opens a tab.